When tabbing through a two-choice question, keyboard and screen-reader users reach each drawing and then its caption button. Both carry the same description, so every answer is announced twice. Tab should land on each answer once, and clicking a drawing should still focus it.

In the ButtonGroup constructor, m_leftImage and m_rightImage get leftCaption and rightCaption as their descriptions through setDescription, so a drawing says the same thing as the Button under it. The image widgets probably take Tab focus by default. That makes the tab order drawing, drawing, button, button, and a screen reader reads each caption twice. The buttons are where the answer is actually chosen, so they are the stops to keep. I'd rather not clear the descriptions: a drawing that gets focus in some other way should still say what it is. Qt::NoFocus would also drop click focus, which we still want. Qt::ClickFocus takes the drawings out of the Tab chain but leaves clicking alone.

I need to check that nothing in the image class resets the focus policy after it is built. A test should confirm that Tab from the first button goes to the second button and never stops on a drawing, and that clicking a drawing gives it focus.